When popup windows are not available, a combo box's list (or any other popup) opens inside the scene. Today it does not behave like a real popup window. Escape and dialog keys go to the form instead of the list. A press outside the list does not close it, so it can reach a cancel button or the form. Escape and an outside press should close the list without changing the selection, and should go no further. An input method's caret position and pre-edit text should also reach the focused control.

At present the scene routes dialog keys to the visual root, and Escape fires OnModalResult with cancel. A mouse press goes straight to whatever ObjectByPoint hits. When ToxPopup::OpenInScene shows a popup in the host scene, it only makes the popup visible, brings it to front, saves the scene's focused object and moves focus to it. The scene has no record that something sits on top of it, so it cannot route keys or presses the way a popup window would. I'll keep a list of weak references to opened popups, oldest first. AddScenePopup accepts only objects that implement IoxScenePopup. TopScenePopup pops entries off the back until it finds one that is alive, still in this scene and visible. That covers popups that die, get hidden or move to another scene, not just those removed through RemoveScenePopup. It seems sturdier than trusting every close path to unregister. ToxPopup::Close still unregisters explicitly, unless the popup is being destroyed. RouteKey and SurfaceMouseDown then consult the top popup, and close it through CloseScenePopup, which cancels the popup.

Separately, the scene should answer SurfaceCaretRect with the focused object's visible caret, converted through ToSurfaceRect. SurfacePreedit should forward to an IoxPreeditTarget. A test should cover both Escape and a press outside. In each case the list closes, the item index stays the same, the cancel button gets no click and OnModalResult is never called.